Tolerance analysis covers only how resistor and capacitor tolerances spread a designed filter's response. A real op-amp's gain-bandwidth product also varies from part to part, and that can move the response noticeably, especially for a high-pass near the upper end of its plot. Users want to give a gain-bandwidth spread and see it in the tolerance band. Filters built on the ideal op-amp have no finite bandwidth, so their band must stay exactly on the nominal response. This keeps the analysis honest for real parts.

Right now the Monte Carlo runs in Analyse probably draw a factor only for each resistor and capacitor and then recompute the response. The op-amp model is fixed across runs, so its finite gain-bandwidth never widens the band. For a high-pass built on something like the LF411, the loss of gain a decade above cut-off comes from the op-amp, so the band ignores a real source of variation.

I want to apply the spread to the op-amp's time constant T1, which sets its gain-bandwidth product, with one factor per run. I could instead special-case the ideal op-amp and skip the draw. But the ideal op-amp has no T1, probably stored as zero, so scaling it leaves the model unchanged without any extra branch. That only holds if the recomputed curve for the ideal case is bit-for-bit the nominal one. The draw must not disturb anything else, and the same code path that builds the nominal curve must be used. The seed should still decide every draw, so the existing seed test keeps passing.

The test sets resistor and capacitor tolerances to zero and the gain-bandwidth spread to 0.3 over 50 runs. It uses a fourth-order Butterworth MFB high-pass on the E96 series, plotted from 0.1 to 10. It loops over LF411 and IDEAL. For IDEAL, minimum and maximum must equal the filter curve exactly. For LF411, at the last curve point, maximum divided by minimum must exceed 1.01. Comparing the op-amp name needs the string header.